When $XDG_RUNTIME_DIR is set, the updater's single-instance guard puts its lock there without checking it. A missing folder, a file, an unwritable folder or a relative path leaves no working guard. Any such value should fall back to the user's own torvane-<uid> folder in $TMPDIR (or /tmp).

Today DefaultLockFolder returns XDG_RUNTIME_DIR whenever it is set and non-empty. Only an unset or empty value leads to the torvane-<uid> folder under TMPDIR or /tmp. So a stale session value, such as a folder that is gone, a path naming a file, a folder the user can't write in, or a relative path, becomes the lock's location, and the guard then can't hold there. I'll add a check in the source next to DefaultLockFolder. It requires an absolute path that stat reports as a directory and that access allows with write and search rights. Everything else takes the existing fallback. I'm not trying to create or repair the runtime folder, because that folder belongs to the session and not to us. The header comment has to list these fallback cases.

The old test set a fixed path like /run/user/4242 and expected it back. That no longer holds, because such a path may not exist. I'll replace it with a table of cases: unset, empty, a real folder, missing, a file, read-only, and relative. For each one the test checks the folder chosen, and that a first guard acquires and a second reports AlreadyRunning in that folder. Root passes access on the read-only folder, so that case expects the folder itself under root. A separate test as a dropped ordinary user, pointed at root's folder, shows the pass-over case properly.